The crop-damage tests that read a fixture file repeat the same setup each time. They build an empty tables object, point a control-file item at the fixture, open the run's log and error files, call the reader, and then alias the result. The remaining-crop and crop-parameters file tests both carry this boilerplate. Adding another file-reading test means copying it again. I want these tests to state the control-file item, the fixture name and the reader in one line, so the checks carry the test and new reader tests stay short.

Right now `FileSetsOnlyItsRecords` and `FileSetsElevenColumnsPerRecord` each do the same steps. They declare a `CropTables`, call `use_control_file` with "item = " plus `kFixtures` plus the fixture name and a newline, call `open_run_files`, then call `read_remaining_crop` or `read_crop_parameters` on `t.frame()`. Last, they bind a `const CropTables&` named `c` to the local. Only the item text, the file name and the reader differ. So the duplication is mechanical, and a file-local helper near the top of the test file, after the `using` line, fits it.

The helper takes the `TestFrame` by reference, the item and the file as strings, and the reader as a plain function pointer of type `void(*)(Frame&, CropTables&)`. It returns the filled `CropTables` by value. I keep the frame outside the helper because the caller still owns `t`, and later checks may want it, for instance the log contents. A function pointer is enough because both readers share that signature, so a template or `std::function` buys nothing. Returning by value means each test now holds `const CropTables c` and no longer a reference. That needs `CropTables` to be copyable or movable. Returning a named local probably gets copy elision, but I should confirm that the type is not move-only or non-copyable.

No behaviour changes. The control-file text, the order of the calls and the assertions stay the same. So the existing expectations, such as 0.8 for the replaced record, 1.0 for a pointless fraction and P1..P11 in order, must still pass unchanged, and that is the check I rely on. Other tests in the file that read fixtures the same way may also be worth moving onto the helper, but I'd check each one first.